Values that start with '-' cannot be given to commands today. For example, "sdftool set f.sdf pose -1 0 0 1 0 0 0" fails with "unknown option '-1'", so users have to insert "--" first. A command's value argument should accept negative numbers and other dash-leading text directly.

Right now ParseArgs treats every argument before "--" that begins with '-' and is not "--" or a lone "-" as an option. When no spec matches it, ParseArgs throws "unknown option". So a negative coordinate given to set is rejected. Each command knows which of its positionals is a free-form value. I want to pass that index in as valuePosition. When a dash argument matches no long option or alias, and the positionals collected so far number exactly valuePosition, the argument becomes that positional instead of an error. Real options are still looked up first, so -h and --help still win. Dropping the unknown-option error altogether would hide typos, so I am not doing that.

The parameter defaults to kNoValuePosition (SIZE_MAX), which the size comparison can never equal. That keeps the old behaviour for any caller that passes nothing. Command gains a valuePosition field. runCommand forwards it, and every Command definition must set it. Only the first value token is taken. The later ones ("0", "1") are already plain positionals. Tests should cover that "-1" is accepted at the value index, that a dash argument at any other index still gives "unknown option", and that -h still shows help.